The cycle, journal, fault and continuous-mode tests are built on different fixtures: AutomaticFixture in some, CounterStationTest in another, and helpers pulled in from ReaderTestSupport. Each sets up the station, the reader timing and the fresh state before a press in its own way. They also repeat checks that the window scenarios already own, such as the exact bytes a counter cycle sends and the counter value after it. I want these tests on one shared app rig. Each file should keep only what no scenario covers, so a behaviour change breaks one place and not three.

Today the cycle test derives from AutomaticFixture. It sets station.reader.link.ResponseTimeBase to 20 by hand and defines a local kWriteFailed alias of kWriteFailedText. In UseSet it builds a copy of LockedCounterSet, edits it, and assigns it to station.currentSet. Then it clears the view record and the sim log separately. Its first test presses once with retries at 2 and then checks six things: the exact bytes sent, the Take and Show counts, the disabled " One" redraw, that " One" is enabled again, that no message appears, and that nextText moves to "8". The journal test uses CounterStationTest, where the station sits behind a pointer and NewStation handles restarts. The fault and continuous tests use AutomaticFixture too. So there are three setup styles for one app.

I'll move every one of them onto AppRig. Plain automatic setups call Automatic(). The journal test calls Automatic("Demo", "1"). Fixtures that need write checks derive from CheckedRig. Fresh() takes over from the paired view.ClearRecord and sim.ClearLog, and PressFresh() from a press that should start clean. Having the rig own that reset is the point: every file otherwise invents its own idea of clean.

I could keep AutomaticFixture and just add the journal fixture beside it, but that leaves two fixtures with overlapping duties. In UseSet I'll bind a reference straight into station.currentSet and edit it in place, instead of copying and assigning at the end. The ResponseTimeBase line goes away, since the rig should handle timing. That is an assumption I still need to check in AppRig. I also need to confirm that kWriteFailedText and Texts are reachable through AppRig.h, because the local alias and the Texts using go.

Next I cut the duplicates. The cycle test keeps only the view side: the single Take and single Show, and "  One" redrawn disabled before the take. The command bytes, the empty messages and the counter advance are the window scenarios' job. Its name and comment should say that. In the fault file I drop the DroppedWrite and TransientFailuresHealedByRetries cases. The protocol log there is read straight from IntProt_0.txt, since ProtocolLog() belonged to the old fixture. In the continuous test the tag-that-stays walk goes. What remains is the Norvik case: switch on, two ticks, then a new UID laid at once. The carrier ID now ends at "9" rather than "10".

For the journal restart there is no NewStation any more. I close the old station's port first so the new one can open it. Then I build a second Station on the same view and clock, attach the view to it, and start its counter from the saved carrierId. It gets its own PressFresh(again). One edge case needs care: after the restart the messages must still be empty, and with the counter typed back to "1", both 001 and 002 must be reported as already used.

The surviving tests should pin down one view cycle per press. The list case keeps its behaviour: a failed write burns the entry, marked X in ids.csv, and the message is kWriteFailedText. In the journal restart, the next ID after the restart is 004.